The test helpers that stand up fake HTTP servers on loopback each carry their own copy of the same socket code. That code binds to a free 127.0.0.1 port, polls for and accepts a connection, then reads until the blank line that ends the request head. The score server test helper and another test's local server have drifted into near-identical duplicates. I want one shared place for this plumbing so the servers keep only what differs between them, like their scripted replies or silence. The tests should behave exactly as they do now.

Right now ScoreServer builds a loopback sockaddr_in, binds, and reads the assigned port back with getsockname. Its Run loop polls the listening fd with a 20 ms timeout and accepts. It then loops on poll and recv into a 4096-byte buffer until "\r\n\r\n" appears, the peer closes or errors, or stop is set. The other test's Server has the same bind routine as a local BindToFreeLoopbackPort and the same accept-and-read loop, copied line for line.

I'll put three helpers in a shared Loopback.h. BindToFreeLoopbackPort(fd) returns the port. NextConnection(fd) does the short poll plus accept and returns a negative value when nothing arrives, so the existing "if (c < 0) continue" still fits. ReadRequestHead(c, stop) returns what was read and takes the atomic stop flag, so shutdown still interrupts the read. Socket creation and listen stay in each class. The header should probably bring in the socket headers the servers now drop, since ScoreServer still calls socket and listen. A full class base would fit worse than small free functions, because the two servers differ after the read (one records every request line and scripts bodies, the other may go silent).

The edge cases are in the read loop. It must still end on a peer close, an error, or stop before the terminator arrives, and keep any partial bytes. The silent branch in the other server still drains the connection itself, so it now needs its own local buffer. The existing tests on both servers are the check: ports resolve, request lines are recorded, and the silent server still notices the client giving up.